Scripts need a way to refer to a person and later get that same person back. Raw object ids should not be what scripts hold. We want small, stable numeric handles that scripts can store and pass around, a lookup from a handle back to the live person, and a way to reset all handles, for example between sessions.

Right now the file can find a person by object id through FindPersonById, and it writes person-name text. Nothing gives scripts a compact reference to a person. I'll keep a file-local vector of object ids, where handle n refers to the id at index n − 1, so 0 can mean "no person". Asking for a handle does a linear search with std::find and reuses any existing entry, so the same person always gets the same handle. Otherwise it appends the id. I'm choosing a vector over a map because handles must be dense, 1-based indices. A linear scan is probably fine for the number of persons involved. If `<algorithm>` isn't already included, I need to add it.

Edge cases: a null person gives 0. Lookups with a handle below 1 or past the end give nullptr. A handle whose person no longer exists falls through to FindPersonById, which probably returns nullptr. Clearing empties the table, so old handles stop resolving. The declarations have to go into the header, and callers that start or end a script session should probably clear the table. Tests should check that handles are stable and 1-based, that 0 and out-of-range handles give nullptr, and that handles don't resolve after clearing.